WritePrivateProfileString accepts section and key names that the profile reader cannot find again. These are names with leading or trailing blanks, names beginning with ';', and names beginning with '['. A key written as "[X]" even opens a new section and hides the keys after it. Such writes should be refused and leave the file untouched.

The reader trims names. It also treats any line that starts with ';' or '[' as a comment or a section header, never as a key. The writer already refuses names and values that would break the file outright, and the existing write-refusal test covers that. It does not check whether a name would survive a round trip, though. " MODE" or "MODE\t" gets written but reads back as a different key, and ";MODE" reads back as a comment. "[X]=1" is worse: it reads as a section header, so every key after it in the original section disappears. I'm putting the rule in the writer's name validation, next to the existing checks, so it agrees with what the reader accepts. The other option would be to quietly trim or rewrite names, but that could merge a key into one that already exists. A section name with surrounding blanks needs the same check.

The test writes a known file, then tries leading and trailing whitespace on the key and leading whitespace on the section, plus leading ';' and '[' on the key. Each call must return false, and the file must stay byte-for-byte the same.